Almost every page in the channel, video and recording group is still a placeholder that gives only the base answers. That covers the on-screen texts, analog channels, image control, video cover, recording config and plans, the main, alarm, sub and mobile encodes, capture, e-mail and intelligent plans, recording and channel info, video settings, live parameters, video output, zero channel, voice control, ROI and the IPC recording plan. Clients cannot read or change these settings. Every page in the group except the IPC settings page (530) should give real answers under its existing page code.

Today this header includes only the placeholder macro and declares every page in the group with KY_PLACEHOLDER_PAGE and its page code: ChLive 573, AnalogCh 597, RecInfo 702, ChnInfo 701, AlarmEncode 815, RecPlanIPC 160825, and so on. Each of those types therefore keeps the base answers. The real page classes are now written in their own headers under params/channel, one per page, and they share the names the placeholders used. ChLive declares kPageCode 573, AlarmEncode 815, EmailPlan 578, ChnInfo 701, RecInfo 702 and AnalogCh 597.

The switch-over happens in this header. I include each page's own header and delete that page's placeholder line. If I left a placeholder beside a real class of the same name, the type would be defined twice, so every built page must lose its macro line. IPCSet (530) is not built yet, so it stays a placeholder and the placeholder include stays for it. I keep the single aggregating header, rather than making callers include each page, so that code which registers or creates pages by including this file keeps working with no other change. I still need to check that the registration code refers to the pages by the same class names and codes.

There are edge cases behind the new classes. IntelligentPlan picks a byte or word schedule layout from the device class and uiType. ChLive shares one preview-time switch on class 6 devices. AnalogCh shows only the channels below AnalogChNum. RecInfo and ChnInfo are read-only and return current values even when defaults are asked for. EmailPlan takes its device-wide schedule from the first element alone. Each .cpp also has to be added to the build, which I still need to confirm.

Tests should confirm that each page code maps to its real class and no longer to a placeholder, and that 530 still gives the base answers. They should also cover the byte and word layout choice in IntelligentPlan, the analog channel cut-off, and that defaults requests on the read-only pages return current values.